The LZ archive tests no longer match the yelpack command layer. `yelpack t` now lives with the extraction commands. Its summary reads "N entries tested, 0 with errors" instead of "N entries tested, 0 errors". It does not print the block listing that showed each entry's method, so that check belongs to `yelpack l`. The LZ test also keeps its own copy of the tmpfile capture loop, which other archive tests already share. The test should build against the reorganized commands, check the new summary text, and keep checking the method of every level.

Right now the LZ fixture has a `testArchive` helper that calls `yelpack::commandTest` directly. It captures the output by hand: a tmpfile, a rewind, and a 4096-byte fread loop. The level test then looks in that single output for two things. One is "4 entries tested, 0 errors". The other is "method 0x3N", built with snprintf from 0x30 plus the level. The command header no longer declares `commandTest`. Testing now goes through `commandTestData` in yelpack_extract.h, and its summary reads "0 with errors". I also doubt the method line still comes out of the test command at all, since `commandList` is the one documented to print every block with its header fields. So the method check has to move to a list run.

A shared `runCommand` now sits in the test support header. It has the same signature, a function pointer taking args and a FILE*, and the same capture loop. Rather than keep a second copy, I'm turning the fixture helper into `runOn`. It takes the command pointer, writes the password file when a password is given, appends the archive path, and hands off to `runCommand`. `testArchive` then becomes a thin wrapper around `commandTestData`. This keeps the password handling in one place for both commands. I'm passing function pointers rather than writing two full helpers because both commands take the same arguments, including `--password-file`.

For the encrypted cases, `yelpack l` needs the password too, since the headers may be encrypted. That's why `runOn` writes the password file for either command. With split volumes the path is the first volume name, as the writer setup already returns. The list run reuses `code`, so I'll check that it is 0 right after the list run, before anything else overwrites it. The file also needs an include for yelpack_extract.h, which declares `commandTestData`. I'll keep the commands header too, since it declares `commandList`.

The test should pin down three things for every level, solid or not, encrypted or not, split or not. The test run exits 0 and reports "4 entries tested, 0 with errors". The list run exits 0. The list output contains "method 0x%02X" for 0x30 plus the level, so a wrong method byte in a header still shows up even though the data itself checks clean.